Decomposing a large mesh can take a long time, and today nothing can stop it once it has started. The progress callback during piece growth can only report; it cannot ask the growth to end, so a user who cancels still waits for every piece to finish. The growth should stop soon after a progress check says not to go on, hand back what it has taken so far, and tell the caller that it did not finish. The rule for which corners count as the same point (-0 equal to 0, NaN equal to nothing) should also stay identical everywhere it is applied.

Right now cNeighbourIndex::GrowPiece takes a std::function returning void and calls it before each piece triangle i is expanded, with i and the number of triangles still left. The caller in cDecomposition::Apply uses it only to call Platform().Progress every 64 expansions. The callback has no way to answer, and GrowPiece returns nothing, so neither a single piece nor the loop over pieces can be cut short. That is why a cancel cannot happen: the signal has nowhere to go.

I want the callback to return bool and GrowPiece to return bool. When the callback returns false I break out of the expansion loop, but I still run the tail that clears piece, reserves space and copies the corners of pieceTriangles. That way the piece holds the triangles taken so far, and GrowPiece reports false. An exception thrown from the callback would also unwind, but it would skip that tail and leave the piece untouched. A flag on the index would need extra state and a separate check. A return value keeps the contract local and fits the existing "when given" default: an empty std::function still means "never stop". The header comment has to say what happens on false. Probably the decomposition code then gains a free function that loops GrowPiece and records a cancelled flag, with Apply passing a progress function that always says go on.

I need to be careful at the edges. The seed is marked kTaken and remaining is decremented before the loop, so a cancel at i == 0 still returns a one-triangle piece, and the index is left with those triangles taken. That is fine because the caller stops growing after a false. The check happens before Expand, so the triangle at i has been accepted but its neighbours are not looked at. The callback's answer for i that is not a multiple of 64 has to be true, so that the pieces and the readEpsilon call sequence are the same as before when nobody cancels.

The same pass moves the point numbering out of this file. CoordinateBits, cPointKey, Hash, cPointNumbers and HasNaN here copy what the OBJ writer does with KeyBits and its own key. Two copies of the "-0 is 0, NaN matches nothing" rule can drift apart. I will use the shared point-key header instead and number points with its index type, calling FindOrInsert with the current Count as the new number. That keeps numbering in order of first appearance, which the neighbour lists depend on. The NaN corners still get kNoPoint before any lookup. The shared type must hash the folded bits the same way. I still need to check that it offers the prefetch the constructor's look-ahead loop uses, and that it sizes itself from the expected count.

Other call sites of GrowPiece, if there are any besides decomposition, must be updated to the bool callback and the new return value. The writer's duplicate key helpers are already being dropped in favour of the shared ones.

Tests should pin down a few things. With a callback that always returns true, the pieces must be identical to growing with no callback at all. If the callback returns false at some i, GrowPiece must return false, and the piece must contain exactly the triangles accepted so far in acceptance order. Corners at 0.0 and -0.0 must still join as neighbours, and a corner with a NaN coordinate must join with nothing, itself included.